The main window and its menus, popups and toolbar identify every command by a bare integer, and which commands work is kept in a hand-written list of numbers. Anyone adding or renumbering a command can easily break menus, shortcuts or greying without noticing. Commands should be identified by the command table itself, with availability coming from the same place.

Today MainWindow::dispatch takes an int, and isCommandAvailable asks commandInTable, a static std::set of literal numbers plus the recent-file range 300 to 309. greyUnavailable walks every QAction child, parses a number out of an objectName beginning "command", and disables the ones under 400 that are not in the set. So availability lives in one list and names in another, and the double-click handler hard-codes 16. I want dispatch to take a Command from CommandTable.h. Each item set then greys itself: MainMenu, PopupMenus and the toolbar each get a greyUnavailable. I add a private perform(ActionCall) so internal callers like the double-click can run Action::EditEntry directly, without going through a command number.

CreateMainMenu rebuilds only the bar, so it should re-grey only the main menu. The popups and the toolbar keep their own greying. The popup and menu signals become vlt::Command, setChecked works per ActionCall, and the popup index for the list header becomes a named constant. Recent-file items and plugin items no longer use number ranges. A plugin item passes its place in pluginMenu() as its RunPlugin argument. Shortcut installation has to change to the new type too. Tests should pin that unavailable commands come out greyed in every item set after a rebuild, and that a double-click on a row edits the entry.